Every device type (the LED, LED row, RGB LED, button, fan and others) is built by a hand-written factory that reads its settings one by one. That leaves no description of what a type accepts or reports: field meanings, limits, defaults and shown values are unknown to tools and documentation. Each device should declare its settings and shown values, with their meaning, in one place.

Today the LED registers through make_led, which fills Led::Settings by calling Config directly. It reads "pin" as a line, maps "active" through choice with "high" as index 0, and reads "colour" as text. That works for building a device but describes nothing. The fact that the LED reports "on" and "brightness" lives only where the code calls show, and the allowed words and what they mean live nowhere a reader or tool can reach. The other devices are being moved to core/model.h's ModelOf/Fields form, so the LED has to follow: a mixed registry would defeat the point.

I declare a model instead. Its fields are "pin" as a line into S::line, "active" as a word mapping "high" to true and "low" to false onto active_high, and "colour" as text. I then declare the shown values: "on" as a Flag and "brightness" as a Number, with the 0.001 step stated. Defaults probably still come from the Settings struct, since the old code fell back to s.line and s.colour. I still need to check whether the old choice call made "active" required. A test should build an LED from a config and confirm that "active: low" inverts the LED and that the model lists exactly these fields and shown values.